The "Check for Updates" item in the File menu currently sits after Settings and the welcome item, wedged in just before Quit. It should be placed the way an application menu usually is: first among the app's own commands and set apart from its neighbours, so users find it where they expect.

In the MenuCommands constructor the File menu is built in order: the export entries, a separator, then Settings (with Ctrl+Comma), the optional welcome item, and the optional update check. After that come a separator and Quit. So when checkForUpdates is set, it lands between the welcome item and Quit, mixed in with settings-type items, which is not the usual layout for an application menu. I'll move the conditional block so it runs right after the separator that follows the exports. I'll also give it a separator of its own inside the same condition, so it forms a separate group.

Keeping the separator inside the `if` matters. When checkForUpdates is null, the menu must look exactly as before, with no extra or doubled separator. A short comment explains the order. The object names and localisation keys stay the same, so anything that finds these actions by name keeps working. A test should check the order of actions in the File menu: the update item comes before menu-settings and has a separator after it, and when the handler is absent there is no update item and no extra separator.